When a settings Write or a Reset to defaults fails partway, the program says nothing unless the device layer raises an error. The user never learns that the box may now hold a mix of old and new settings. Every failed Write or Reset should tell the user how many blocks the box confirmed. The Write button should keep blinking, and the link should stay open.

Today OnWrite and OnReset each call g_communicator.WriteMemory on the current settings image and act only on its int result. OnWrite uses try/catch so that a thrown device error still restarts the blink timer. OnReset keeps an ImageBackup and restores the old image when WriteMemory throws. When WriteMemory returns 0, because the box is silent or echoes the wrong command, no message appears at all. The user is never told how far the write got. The tests expect WriteMemory to report a confirmed-block count through an out parameter. I want one shared helper that both handlers call, probably WriteSettingsToBox in pages/SettingsWrite. It runs the write and returns whether it succeeded. On failure it tells the user "Failed writing configuration data" plus how many of the blocks the box confirmed, followed by the device layer's own text when there is one. Both handlers then share one text and one failure path instead of two copies.

Taking that path, Reset no longer rolls back to the backup. After a failed Reset the defaults stay on the page unsaved. The box may hold part of them, so a blinking Write button matches what it really holds better than restoring the old image would. In OnWrite the blink timer must still restart after a failure when not offline. That holds only if the helper handles the device exception itself rather than letting it escape past StartBlinkTimer. The tests should pin down, for Write and Reset alike, the exact message including "3 of 8" and the appended device text. They should also check that no snapshot is taken, that the link stays open, and that a later Read shows the blocks the box took.